When the undo history cannot write a snapshot to disk, that step is silently lost. This happens when the temporary folder cannot be created, when the disk is full, or when no temporary folder is configured. Taking the snapshot reports success, but undoing later fails and the image stays as it is. Users lose undo exactly when their environment is constrained.

Snapshots that cannot be written should be kept in memory so that undo and redo still work. Memory use must stay bounded: past a limit, the oldest states should go first, so a long session cannot exhaust RAM.

Today `makeSnapshot` packs the image into bytes and moves them into a writer thread. That thread creates the folder, opens the file and writes, then drops the bytes whether or not any of this worked. If the folder is empty, `mkpath` fails or the open fails, nothing reaches disk and the bytes are gone. The slot still holds a `filePath`, so `take` reports success and only `undo` fails. The existing test even asserts this: a file blocks the folder, and the undo returns false with the marker unchanged. A short write on a full disk is not checked at all, so it probably leaves a truncated file that would restore garbage.

I don't want to keep every snapshot in memory, because the point of this class is that history costs disk and not RAM. Instead, the writer should report whether the write was complete. If it was not, the window thread takes the bytes back into the snapshot's `memory` after joining in `waitForWriter`. Until that join the thread owns the bytes. The slot is only freed after that wait, so the snapshot pointer is still valid. An empty folder name should skip disk entirely. A partial file on a full disk should not be left behind.

Memory-held states need a budget: a quarter of physical memory by default, and settable so the test can use a tiny one. When over budget, I free the oldest undo slot and shift the rest down. When only redo states remain, I free the farthest one.

The test should cover all three failure cases: the blocked folder, a 16-byte file size limit, and an empty folder. It sets a budget of three snapshots and takes six. It then checks that each undo restores the previous marker in order and that some steps survive, between 2 and 4. It checks that redoing all the way returns to marker 6, and that the full folder is left with no files.